CObject3D's class currently declares the organ primitives (box, cylinder, cone, loft) as member functions, but they are defined alongside the organ builders. That couples the generic 3D object to organ-specific geometry. Move them out as free functions so CObject3D stays generic, and update the tower loft code to match.

Today AddTowerLoft builds a CObject3D and calls loft->MakeLoft(scene, "", couple points, forme points, both point counts, mode 1, "wood.jpg"). MakeLoft is a member declared on CObject3D under the comment "The organ primitives (defined with the organ builders)". So the render-side object class carries declarations whose bodies live in organ code. The same is true of MakeBox, MakeCylinder and MakeCone. I am dropping those four declarations from the class. The primitives become free functions in an organ3d Primitives header that take the target object by reference. The windchest code is getting the same treatment: Build3D becomes a free function that takes the chest, and the cone loses its unused scene and texture parameters.

In this file the work is small. I include organ3d/Primitives.h and call MakeLoft(*loft, scene, ...) with exactly the same arguments, so the resulting geometry is unchanged. Any remaining member-style callers elsewhere will stop compiling, which makes them easy to find. A test should build the tower loft through AddTowerLoft and check that the object count and extents match what they were before.